The Raxo receiver tests keep their own copy of the posted-data log: the `data` and `frames` vectors, the two `count` helpers, and their own point type and builder for point packets. Other receiver tests need the same things, and the copies are drifting apart. The shared parts should live in one place so every receiver test collects and counts posts the same way, and so a Raxo point has only one definition.

Today the Raxo collector header defines `RaxoPosted` with its own `data` vector of (type, bytes) pairs and its own `frames` vector. It also has two `count` overloads, one counting by type and one by type and exact text. The same header has a `wire_point` helper that builds a `RaxoWirePoint`, a struct declared in the fake device header. The generic receiver probe header now gets a `PostedLog` with exactly those two vectors and both `count` overloads, plus a `last(type)` helper. So I derive `RaxoPosted` from `PostedLog` and keep only its Raxo-specific fields: `frames2D`, `heights`, `models`, `debug` and `zoneTables`. It includes `receiverprobe.h` for the base. `total()` still reads `data` and `frames`, which now come from the base, so its sum doesn't change.

The fake device drops `RaxoWirePoint`, and `raxo_point_packet` takes `RaxoPoint` instead. That makes `wire_point` wrong, so I delete it instead of porting it. The playback support's `raxo_point` is going away too, so call sites that build points probably need a look to find the new common way of making a `RaxoPoint`. Tests should confirm that the counts still match per type and per text, and that `total()` still covers every field after the move into the base.